The keyboard bench test checks handle names only through the widgets' own accessibleName. It never checks what a screen reader actually receives through Qt's accessibility tree, so a broken name or description there goes unnoticed. Add that check for the source handle.

The test handlesAreNamedAndDescribedAndTheNamesFollowTheRay reads accessibleName() straight off each handle widget, such as the mid-ray handle, the device centre and the bench picture. That proves the widget property is set. It does not prove that assistive technology sees it. A screen reader queries the QAccessibleInterface, and the name or description could be lost or overridden on that path, for example by a custom interface factory or a role mismatch. So I want at least one handle checked the way a reader would see it.

I take the source handle, call QAccessible::queryAccessibleInterface on it, and assert the result is not null, using ASSERT so the test does not dereference a null pointer. I then compare text(QAccessible::Name) to the widget's accessibleName(), and text(QAccessible::Description) to the hint string hints::kSourceHandle. The test file needs the QAccessible header included. The check sits before the key presses that move the handle, so it pins down the initial names only.